The sweep offers only one entry point: hand it the profile samples, the path and the profile's control points, and it decides internally which points become rings and which heights map to the path's start and end. Export code that wants to build its mesh from its own output options cannot get at that intermediate profile, or sweep one it already has. I want the way the profile is laid along the path available as a value of its own, and a sweep that accepts it. The existing entry point and the surface view's builder must keep producing the same meshes.

Today `ComputeRings` does three jobs in one place. It rejects empty inputs and bad settings. It picks the rings: when the profile has fewer control points than the path, it resamples the profile with `intervalsPerSpan * (m - 1)` intervals into `r.resampled`, and otherwise it uses the samples as they are. Then it takes the lowest and highest Y of the samples and places each ring along the path from there. Both `ComputeSweepMesh` and `SweepMeshBuilder::Build` call it with the raw inputs. So no caller can get the laid profile (rings, bottom, height) or supply one. The new export path that goes through `BuildExportMesh` with `design.output` needs that seam.

I'll pull the ring choice and the height range out into small helpers. `HeightRange` finds the Y extremes. `FollowsPathBends` is the control-count comparison. `ResampleForPath` does the resampling. `ComputeRings` then takes rings, `ymin`, a range and the path, and keeps only the empty and settings check plus the ring placement. On top of the helpers, a public `LayProfile` returns a `SweepProfile` holding rings, bottom and height. A second `ComputeSweepMesh` overload takes that struct. The old overload becomes a one-line forward through `LayProfile`, so its output should not change. The heights still come from the samples, not from the resampled rings, exactly as before. The header comment has to say so.

I won't make `Build` go through `LayProfile`. That would allocate a fresh rings vector on every edit, and the builder exists to keep its storage between builds. It will call the same helpers directly into `r.resampled`. To do that it needs its own empty-input check before resampling, and the settings check stays inside `ComputeRings`. One thing to look at is that `Build` now resamples before the settings have been checked. I need to confirm that `SampleBezier` behaves with an out-of-range `intervalsPerSpan`, or move the check ahead of the resample.

Edge cases. `LayProfile` returns an empty profile when the samples or path controls are empty or the settings fail. Its empty rings are then refused by `ComputeRings`, so the overload still returns no strips. The old `count == 0 → return true` branch becomes unreachable once `ComputeRings` rejects empty rings up front, so I'll drop it. That means a resample that yields nothing now makes `Build` return false instead of succeeding with zero rings. That is probably the more honest answer, but it is a behaviour change to keep in mind. A zero height is covered by the documented rule that a non-finite parameter becomes 0.

Overloading `ComputeSweepMesh` breaks the benchmark that passes it as a function pointer to `RunMesh`, because the name is now ambiguous. I'll wrap the call in a lambda with the four-argument signature. The export function and the document's move from sweep settings to output options live in other files. They only depend here on the new overload and on `LayProfile` being declared in the header.

Tests should pin several things. `LayProfile` returns the samples themselves when the profile has at least as many control points as the path. With fewer, it returns the resampled points with the expected count. Bottom and height come from the samples in both cases, and invalid inputs give an empty profile. The two `ComputeSweepMesh` overloads should produce identical strips for the same inputs. `Build` should still agree vertex for vertex with `ComputeSweepMesh`, including the resampled case and the empty-input failures.